On Windows builds the values test file defines two file helpers for reading and writing raw bytes that nothing uses there, because their only callers sit in the non-Windows memo-text section. This probably triggers unused-function warnings, which may break warnings-as-errors builds. The Windows test build should compile cleanly.

Right now readBytes and writeBytes are defined near the top of the anonymous namespace, before the ValuesTest fixture, with no platform guard. The code that uses them, runPython and the memo-text tests, sits inside the #ifndef _WIN32 block further down. On Windows the helpers are still compiled but nothing calls them. Since they have internal linkage, the compiler probably warns that they are unused, and that warning becomes an error wherever warnings are treated as errors.

I could wrap each helper in its own guard, or mark them maybe_unused. Moving them to the start of the existing #ifndef _WIN32 section is simpler: they then sit next to runPython, their first caller, and there is one guard, not two. Their bodies stay as they are, and they still come before runPython, so it sees them. I should check that no fixture code or test before that guard calls either helper, or the Windows build would break. No new test is needed; a clean build on both platforms is the check.